When a picture is added to an empty image card, by "Choose image" or by dropping a file, the import runs in the background. Sometimes the user leaves the board before it finishes, for example by switching to another board. The card's view is destroyed, and the finished import is never applied to the card, so it stays empty. The picture should still land on the card even if its view is gone. Returning to the board should show the card with the picture ready and no "Choose image" button.

Today ImageView owns the whole import. addPictureFile sets m_adding and updates the choose button. It creates a QFutureWatcher<ImportResult> parented to the view and runs readIncomingFile plus importImageFileSync on the thread pool. When the watcher finishes, finishImport checks the node is still an empty image, then, as one gesture on the BoardStore, writes assetId, naturalWidth, naturalHeight and the new card size. Because the watcher is a child of the view, leaving the board deletes the view and the watcher with it. Nobody is left to apply the result. The asset probably gets stored anyway and is later left to the sweep, while the card stays empty.

The cause is that the lifetime of the import is tied to the lifetime of a view. The fix is to move the pending imports to something that outlives views. PictureLibrary already lives as long as the asset store and is reachable through m_services.pictures, so it can own a PictureImports object. That object gets an add(store, boardId, nodeId, path), an adding(nodeId) query and a finished(id) signal. I could instead keep the watcher in the view and reparent it on destruction, but that still leaves the store update living in view code. A separate owner keyed by node id is cleaner, and any new view of the same card can find out whether an import is in flight.

ImageView then stops keeping state. adding() becomes a query against imports(). followAdding() syncs the choose button and the layout from that query. The constructor connects to PictureImports::finished, filters by nodeId(), refreshes and emits addingFinished. It also calls followAdding() once, so a view rebuilt while an import is still running shows the adding state straight away. addPictureFile keeps its guard (!empty(), adding(), no pictures service), hands off to imports().add with context().store and context().boardId, and refreshes. The check in dropFiles becomes redundant because addPictureFile already guards. The click handler uses adding() in place of m_adding.

Most of the removed logic now belongs in PictureImports, which is not written here. It has to do the file read and import off-thread and log a failure as before. On completion it must look the node up again by boardId and nodeId, and only patch and resize it if it is still an image without an assetId. It also needs to clear its own pending entry before emitting finished, so that adding() is false when the view refreshes. The log include, QtConcurrent, the ImportResult alias and import_operations leave the view's header and source. PictureLibrary's constructor initialises m_imports from the asset store.

Edge cases are these. The node may be deleted while the import runs; the store lookup handles that. The card may get a picture some other way meanwhile; the assetId check covers that. The finished signal may be received by views of other cards; the nodeId filter handles that. Two views of the same node in different places will both reflect the shared state, which is better than before. newImageCardSizeOnScreen must still be reachable from the imports code. I'll need to check that dependency.

A test should click "Choose image" with a picker answer of a known size, switch to another board at once, and confirm the card view is gone. Then it waits until the node's data gets an assetId with the expected naturalWidth. After switching back, the card should be ready with Loading::ready and the choose button hidden. The existing test that a failed import leaves the card empty should keep passing.